The messages the program shows after talking to the radio read awkwardly. They use Title Case ("Reading Completed.", "Model Type Wrong.", "Cannot Open Communication Port."). The connection hint is also terse: "Please check all connections and communication port settings." We want these in plain sentence case and natural wording, for example "Reading complete.", "Wrong model type.", "Cannot open the communication port." and "Please check all cable connections and the communication port settings." The same wording should appear in the windows and on the command line. The texts a user reads after every read or write should not look clumsy.

Today the language strings behind LinkResultText carry Title Case wording. The tests for the read exchange, the write exchange, the link driver and the CLI compare against those exact texts: "Reading Completed.", "Writing Completed.", "Model Type Wrong." and "Cannot Open Communication Port." followed by the port detail line. Several tests do not hard-code the connection hint. They build it from Language().ComError, and some join a newline and the second line, for example Language().ComNoIdent when no identification reply comes.

I am rewording the strings into sentence case. I am also renaming the members those tests use. ComError, ComNoIdent and ModError are cryptic, so they become checkConnections, noIdentification and wrongModel, names that say what the text is about. Keeping the old names with new values would work, but it leaves names that read badly next to the new text. The tests reference these members directly, so every caller has to change with them. The language source and LinkResultText probably need the rename too. I still need to check any other users, such as the GUI dialogs and the CLI output, and any translation tables. The CLI test builds the read failure rows literally, so it pins the full new hint text: "Please check all cable connections and the communication port settings."

Some things must stay unchanged. The line layout stays as it is: the hint, a newline, then the detail. "Cannot open the communication port." is still followed by "\nPort COM3 (/dev/ttyS2): …". The untranslated detail texts, such as "The radio did not answer the opening frame.", keep their wording. Result kinds and the after-actions (CloseWindow, StayOpen, ReadyAgain) do not change. Only text changes, so no timing or frame expectations move. In the CLI the read output still begins with the result line and then "Backup: ". The write output still ends with the completion line and a newline.

The tests should pin the exact new literals for completion, wrong model and port failure. That way a later reword cannot slip through, and the GUI-side exchanges and the CLI are held to the same wording. Where the text is built from language members, the tests should use the renamed members. The writeFaults prefix check should take wrongModel for a rejected model and checkConnections plus a newline otherwise.